The shell tests cannot check which unit figures the title menu and the save/load slot panels draw. Today the title test only checks that the rolled figure kinds fall in range, and the slot panel test checks the text only. We want tests that pin down the exact kind, sprite sheet and cell drawn at each figure position. The shell fixture should also share the common test-mode and temporary-folder setup instead of keeping its own.

Today ShellTest sets itself up by hand. It saves the current path, creates a folder with mkdtemp under /tmp, changes into it and calls testmode::Start. TearDown changes back and removes the folder. The shared kvtest support already offers a TestMode base and a ScopedTempDir, so I derive from kvtest::TestMode and hold the folder in a unique_ptr. That way the folder goes away in TearDown through reset. The shell tests write their own boards, so they do not need the built assets. SetUp also has to clear gResearchDone and gResearchAvailable, because the title test reads them and earlier tests must not leak state into it.

Test mode records every draw but loads no real images. To check figures, I give each gUnitSprite cell a distinct handle that encodes kind, sheet and cell: 100000 + 100 * kind + 12 * sheet + cell. A lookup returns the handle of the first rotated image centred on a point, or -1 when there is none. The tests can then decode the result. For the slot panels they check kind and cell across the play-time thresholds, resetting gCounter in each case so the first frame is deterministic. For the title they check that the figures match gTitleFigureKind after name entry has run. WriteBytes removes the file before writing, so the many writes in the fuzz test make new files instead of truncating old ones.